A kitchen-ticket test prints the ticket for whichever printer route comes first and then checks it for the kebab, its note and its drink. The routes' order is not guaranteed, so the test can fail or pass by chance. It should always check the ticket from the printer that actually receives the kebab.

Right now the test builds the kitchen text from routes.front().itemIds. When a sale is split across several kitchen printers, nothing promises that the first route is the one holding the kebab item k. If another route comes first, the ticket lacks the kebab line, its note and probably the drink. The assertions that follow would then fail, or they would end up checking the wrong ticket.

I'll search routes with std::find_if for the KitchenRoute whose itemIds contains k, assert with QVERIFY that one exists, and pass that route's itemIds to kitchenOrderText. This means adding the algorithm header. Sorting routes, or assuming a fixed order from the repo, would tie the test to internals that don't matter here. Marking every route as printed and producing the bill text stay as they are, since those already loop over all routes or ignore them. The test should pin down that the kebab's ticket holds its note and drink, whatever order the routes come in.